Sending a document to a printer over a slow link is treated as a failure once the exchange runs past the service wait, even while the link is still accepting bytes. Large jobs on slow networks then fail for no real reason. And when the user presses OK after a printer-not-ready error while the first upload is still moving, a second copy may be uploaded. The wanted behaviour: fail a send only when the link has taken nothing for the whole wait, and have OK let a still-moving send finish, so exactly one job is printed.

The existing tests cover a service that answers each exchange within the wait and prints without error, and a document that is never taken. What they don't cover is a send that is slow but steady. I suspect the send deadline counts from the start of the exchange, not from the last byte the link accepted. If so, a document that needs three waits to go through gets cut even though nothing is wrong. The rule I want is "no headway for the wait means not ready". The clock should restart on every chunk the link takes.

The second problem is OK after the error. Right now OK probably cancels the job and uploads the document again. If the first send only paused and then went on, that is wasteful, and it can leave two jobs. OK should look at whether the earlier send is still moving. If it is, OK waits for it to finish rather than starting over.

To test this I need link speeds tied to the real document size. Otherwise a "slow" cap could be too fast or take minutes. So I'll add a fixture helper. It prints the same pages once on the queue, ends the document, and returns the size of the last received job. The proxy cap in bytes per second is then size divided by the target send seconds. Because of that measuring print, each queue already holds one job. The checks therefore expect two jobs and look at the second.

One table-driven test covers three cases, each on its own queue. In the first, the document is taken slowly over three waits and never stopped. That must end with no error, and the elapsed time must exceed the wait plus the go-ahead time from the service exchange header. Without that second check, the case could pass without proving the send outlasted the wait. In the second, nothing is taken. In the third, the link is slow (eight waits for the whole document) and a single-shot timer drops the cap to zero after two waits. Both of those must give ErrPrinterNotReady. The time must be at least the stop time plus the wait, minus 500 ms of slack, because the last headway is noticed slightly late. It must be under the stop time plus the wait plus the go-ahead plus 1500 ms. Then I pass the proxy and OK must print, leaving a complete six-page PDF.

A second test pins down OK during a stalled send. I block the upload, get the error, and reopen the link at a rate where the rest takes about twice the wait. OK then has to succeed. The proxy must see exactly one more send-document connection, and CUPS must know exactly one more job than before. That shows there was no cancel-and-resend.

Beyond the service logic, the proxy helpers need checking. I need cap_requests filtered by IPP operation, with zero meaning it takes nothing, and pass and connections counting per operation. If any of these are missing they have to be added. The go-ahead constant has to be exported from the service exchange header, which the test includes. Both tests end with expect_nothing_left so no stray jobs or state leak between cases.